The source no longer matches the project's formatting rules. One-line function bodies sit on a single line, and some calls and table initialisers run well past the column limit. Includes are grouped inconsistently, with fmt mixed in among the standard headers in some files and not in others. The code should be brought into line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The files do not match what the formatter now produces. The single-line bodies of text_or_null, RunLog::detail, count_work, on_winch, the ProgressLine destructor and the test helper plain should be expanded onto separate lines. The sleep_for call in RunReport::open_log, the fmt::format call in failure_details and one test expectation run past the column limit. Includes also disagree between files: in this file chrono sits before fmt/format.h, and in the progress source fmt/format.h sits among the standard headers. The rules probably put fmt in its own group ahead of the standard library headers, followed by a blank line, and I will follow that.

I will simply run the formatter over the touched files rather than hand-editing, so the result stays reproducible. The formatter also realigns the trailing comments in ProgressView and the columns of the FormatDuration and ColorsWanted tables. Nothing semantic moves. The sleep expression keeps the same arithmetic, and the failure_details arguments keep their order. Table entries keep their values, including the "empty: not set" comment. Reordering includes is harmless because the fmt headers do not depend on chrono being included first. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.